Drawing a quadrilateral made of two triangles, such as a bank's road surface, currently takes two separate triangle fills. Each fill walks its own rows, so the shared rows are processed twice. I want a way to fill both triangles in one pass over the rows, with exactly the same pixels as two separate fills. This matters because the shape is drawn often and the extra row walking costs time.

Right now the graphics class has only fillTriangle, which takes the six corner coordinates of one triangle. Callers drawing a two-triangle shape, a bank's quadrilateral, call it twice. Each call walks every row its triangle covers, so rows both triangles share are set up and filled twice. I am adding fillTrianglePair, which takes two arrays of six coordinates in the same x1, y1, x2, y2, x3, y3 order, first then second. It walks the rows of both triangles in one pass, so the quadrilateral fills each row once. Arrays keep the signature readable, compared with twelve loose integers, and std::array needs the new include.

The key requirement is that the pixels match fillTriangle on first, then fillTriangle on second. That covers edge rounding, clipping, degenerate or flat triangles, and triangles that share no rows. Callers that now make two calls probably need switching over. A test should compare the pair fill against two single fills for overlapping, adjacent, disjoint and degenerate inputs.